When a replay file is copied, its file time changes even though the replay inside is the same. The relink dialog then cannot offer it as the new home of the missing entry, so the user has to re-point it by hand. The dialog should let the user ask for a further search that matches files on their replay info alone. The search must not freeze the window. Its finds must arrive as a lower tier, "3 情報のみ一致", left unticked, so that nothing is relinked unless the user chooses it. Once every file has been analysed, the "情報だけで探す" button should turn off.

Today the dialog proposes only the cheaper matches. In the scenario I want covered, kept.RPD moved with its file time intact and shows up as a tier 2 row. net.RPD was copied to "net copy.RPD" under another file time, so it gets no row. A match on replay info means analysing every found file, and that can take long. `FindRelinks` runs through `FileKnowledge`, which reads and hashes with no way to stop, so I can't run it on a worker thread and call it off if the user closes the dialog.

I'm giving `FindRelinks` a `keepGoing` callback, in the same style as `RecordJobs`. `FileKnowledge` checks it through `goingOn()` before each analyse or hash. Once it returns false, the class stops asking and reads nothing more. This makes the background search cancellable without a second search path. A separate cancellation flag threaded through the dialog was the other option, but the callback keeps the core free of Qt and testable on its own. The relink core test checks that a search called off after three files has analysed plus hashed exactly three and proposes nothing.

The dialog needs a scanning state. While a search is in flight, the relink button must be disabled so the user cannot apply a half-built proposal list. Results must come back through the event loop, never inside the click. Otherwise the window thread did the work after all. New rows are appended at tier 3 and are unticked. The count of ticked rows does not change, so the existing tier 2 row stays the only one that applies. After the search, the button goes disabled because nothing is left unanalysed. The index side gains `AnalysedFiles` and a skipped callback in `RecordJobs`. Those probably serve recording what this analysis learns, and they have their own tests.

The dialog test pins this down end to end, with `QAbstractItemModelTester` in fatal mode guarding the row insertions. Before the click there is one row and the button is enabled with its label. Right after the click, `scanning()` is still true and relink is disabled. With `QTRY_VERIFY_WITH_TIMEOUT`, which needs `<QTest>`, the test waits for the scan to end. Then it expects two rows, with the second showing "3 情報のみ一致", unchecked, and carrying the old path. It also expects one ticked row and the info button disabled. After the modal closes, the copied entry still has its old path.